Decoding the card set's pictures is slower than it needs to be: every embedded bitmap, even a plain 24-bit uncompressed one, goes through the full general decoding route. Those common pictures should decode cheaply, and still come out correct whether rows are stored bottom-up or top-down and however they are padded.

Today DecodeDib checks the header, including that rowBytes times rows fits in the bytes after bitsOffset. It then prepends a BITMAPFILEHEADER to turn the resource into a .bmp file and hands that to the general decoder. For the card set's own pictures, which are plain 24-bit with compression 0, that means copying the whole buffer and parsing it again. I'd rather wrap the pixel bytes where they lie as a read-only QImage with Format_BGR888, because the blue, green, red byte order matches it directly. Each row is padded to a multiple of four bytes, so the stride is (width * 24 + 31) / 32 * 4.

Converting the view to RGB32 makes a deep copy, so the result never points into the caller's QByteArray. A positive height means bottom row first, so that case needs mirrored(). A top-down image comes out as it is. I only take this path when the bits pointer is 4-byte aligned, since QImage expects aligned scanlines. Unaligned data, other bit counts and compressed data still go through the general route. The bounds check probably already covers the wrapped rows, but I want to confirm it applies to the 24-bit case. The test uses a width of 5, so each row carries one byte of padding. It compares a bottom-up Dib24 against the source, then builds a top-down copy by writing -3 into the height at offset 8 and reversing the row order, and expects the same image.